In an LV2 host the ten parameters show as 0 until each one happens to change. The plug-in tells the host nothing at load, after a factory preset is restored, or after a saved session is restored into a new instance. The host's controls and the sound then disagree, and users read wrong settings. The LV2 should report every parameter's real value to the host in the first block at each of those moments, and nothing more until a value changes. The LV2 preset list should also hold only the factory presets, without a "Default" entry that no user saved.

Today the test program loads the VST3 presets through JUCE and the LV2 presets through lilv, and compares the resulting state with each preset's source. For LV2 it only checks state. It never checks what the plug-in tells its host. It also accepts that lilv lists one more preset than the factory set, JUCE's "Default", and it asserts that this preset is there. That expectation has to flip: the list should match the factory presets exactly, with a count of zero for "Default". How the generated LV2 preset data stops carrying that entry still needs a look in the part of the build that writes it. The test only pins down the outcome.

The reporting problem comes from JUCE's LV2 wrapper. It sends a patch:Set on the output atom port only when a parameter changes, and it does not answer patch:Get. A freshly instantiated plug-in, or one that just took a state through setStateInformation, whose values match what the wrapper assumes, therefore reports nothing. The host keeps showing 0. I can't change the wrapper, and having the host send patch:Get would do nothing. The hook the wrapper already uses is its parameter listener. So in the processor I send each parameter's current value to the listeners with sendValueChangedMessageToListeners (param->getValue()), and the wrapper queues a patch:Set for the next block.

I call this from prepareToPlay, which the wrapper probably reaches on activation, and at the end of setStateInformation after replaceState. That covers load, a preset restore and a session restore. The helper returns early unless wrapperType is wrapperType_LV2. VST3 and other formats have their own ways to read values, and an extra change notification there could look to a host like edits or automation. The header gains a private declaration for the helper.

The edge case I care about is duplicates. A restore can make the wrapper see a real change, and the announcement then fires the same parameter again. A session instance is also activated before the state is restored, so activation and restore both announce before any block runs. I expect the wrapper to keep one pending value per parameter, so the first block carries each property once with the latest value. The test should enforce this by failing on any property reported twice in one block. The block after that must report nothing, which shows the announcement does not repeat.

The new test drives lilv directly. It instantiates the plug-in at 48000 with 512-sample blocks and connects the audio, control and "in"/"out" atom ports. It forges patch:Set messages as input and collects the patch:Set Float replies by property, removing the plug-in URI prefix. Expected values come from a reference instance's defaults and from each preset's source texts. A choice becomes its index in stepTexts, the switch becomes 0 or 1, and a plain number comes from getDoubleValue. Values are compared within 0.005.

The test has three scenarios. At load, the first block reports all ten defaults and the next block is empty. For each factory preset restored in turn into one running instance, the first block reports that preset's values and the next is empty. For a session, I set offset to 42, speed to 3 and on to 0 through forged messages. I save the state with lilv_state_new_from_instance and restore it into a second instance. Its first block must report the defaults with those three values replaced.